The test that pins dialog places at the default font does more than its name suggests. For one row it builds the whole main window inside a temporary settings directory to measure the status bar panels, and the name-entry row also checks that the wrapped congratulation text fits its label, which is not about places. The test should cover only the dialogs: About, highscore and name entry, compared against the places measured in DejaVu Sans 9. It should not need the main window or the settings fixture.

Right now `places()` runs a `TSettingsDir` for every row, although only the status bar branch needs one. The "status bar" row creates a `TFrmMain`, shows it and flattens the heights in its `Places` output with a regular expression, because the heights are the style's. The "entername" branch also asserts that the word-wrapped text's bounding rect sits inside `LText()`'s contents rect. Because of these extras the file has to include `Main.h`, `StatusBar.h` and `SettingsFixture.h`, and the header comment has to speak about the status bar as well.

I narrow the file to what its comment promises, the dialogs. I drop the status bar row from `places_data`, the `TFrmMain` branch and the settings fixture, along with the three includes. With only three windows left, the "entername" check can turn into a plain `else`, since "about" and "highscore" are matched explicitly before it. The text-fit assertion goes too, because it tests whether the caption fits, not where things stand. Whether the status bar widths and the text fit still need pinning somewhere else is worth a look before I drop them here, so that coverage is moved and not simply lost. The `QRegularExpression` include may now be unused, and I should check that too.

Edge cases: any row whose window string is not "about" or "highscore" now falls to the name-entry dialog. That is fine only as long as the data rows stay limited to those three kinds. The QSKIP for fonts other than DejaVu Sans 9 stays as it is. After the change, the test should still compare exact places for the About, highscore and name-entry rows, including the 40-letter name, and should no longer touch settings or the main window.